Filling polygons with very many vertices through PolyPolygon (and probably the Polygon paths built on it) spends noticeable time just building the device path. The output should stay the same, but building the path for large point counts should avoid needless reallocation and copying.

Today PolyPath starts with an empty DevicePath and adds one vertex per point. Its coordinate and type vectors grow as they go and are reallocated many times for a big polygon. PolyPolygon then builds each sub-polygon with PolyPath and appends it to a second, empty path. So even the common single-polygon case copies every vertex one more time. The count is known in advance, so I give DevicePath a Reserve that reserves all three vectors, and call it at the top of PolyPath. When polygons is 1, I assign the PolyPath result straight to path and make the loop condition skip, so nothing is appended. The offset k only matters when there are several figures.

I could instead add up all the counts and reserve the outer path for the multi-polygon case. That still copies each piece, though, so I keep the single-polygon shortcut as the main win and leave the append loop unchanged for more than one polygon. Tests should pin down that a single polygon and several polygons fill exactly as before, including closing of the figures. They should also cover a large vertex count and a zero polygon count. I still need to check that the earlier validation rejects a bad counts[0] before PolyPath reads it.